The About form's layout can only be produced by building the whole form through the IDE, which also inserts the WAB code blocks from the database. An About preview needs that same layout without the database or code insertion, so the preview matches the real form.

Today ideMakeAboutfrm gets the form from the host and throws errObjectNotSet if it has none. It names the form, then sets its properties: Appearance from opt3D, the Caption from resource 101, BorderStyle 3, and so on. It places the icon and labels, sets the OK button's top and left to 90 inside the form's ScaleHeight and ScaleWidth, and finally inserts code block "100" and aboutCodeBlock(opt) through ideInsertCodeFromMDB. The layout is fused to the HostInstance, the Database and the PathHelper, so nothing can lay out a form for display alone.

I'll move everything between nameForm and the code insertion into a separate function. It takes only the form template, titre, auteur, description and opt, and ideMakeAboutfrm calls it, then inserts the two blocks in the same order as before. I prefer this to a "no code" flag on ideMakeAboutfrm, because a flag would still force a preview to supply an instance, a database and paths. A test should check that the property values and the OK button's placement on a form template are unchanged, and that ideMakeAboutfrm still inserts both blocks after the layout.